The Report Difference engine mixes two jobs. It loads and holds the two reports, and it also keeps every result of the last comparison in public, writable members: the grids, the combined text, the shown lines and the line counts. The combined text is appended to on every analysis, so a caller has to remember to clear it first. Whether all lines are shown is a flag set on the engine beforehand. I want each comparison to hand back its own self-contained results, so the difference window, printing and the command line can each take and use them independently, with no leftover state from an earlier run.

Today ReportDiff is both the comparer and the result store. OpenDiffReports or setReports put two tvReport models into the public LeftReport and RightReport. A caller sets ShowAllLines and calls AnalyzeDifferences. That fills grdDiff, grd1, grd2, rtbRptDiff, lines, LeftLineCount and RightLineCount on the same object. Along the way, AddDiffLine writes each entry into every result through writeLines and appendText. The header comment on AnalyzeDifferences warns that the combined text is added to, so a clean text needs clearText first. That trap exists only because the results live inside the engine. The same file also declares the line kinds, the colours, kChangeMarker, DiffGridRow, DiffTextPiece and DiffLine, so every consumer of the results drags in the loader.

I want to move the result types and the code that writes them into their own header, DiffResults. Then ReportDiff can make a fresh DiffResults on each compare(bool allLines) and return it by value. Passing allLines as an argument removes the ShowAllLines flag, and a new value each time removes the need for clearText. I also considered keeping the members and only adding a reset at the start of AnalyzeDifferences. That would still leave results that belong to one engine, and a window, a print and a command-line writer would all reach into the engine's fields. Returning a value is cleaner, and the tests can compare two runs side by side without one overwriting the other.

The report-walking methods (CompareReportBlocks, CompareReportTree, CompareReportPair, CompareSections, CompareAreaSections, CompareSectionObjects) need the options, the results being built and the reporter. They don't need the loaded state of the engine. I'll move them into a Comparison class in the source file that holds references to those three things and forwards each entry to results_.add. AlignKeyedLists doesn't touch the engine at all, only a place to put difference lines, so it becomes a free alignKeyedLists that takes the results to add to. Any other caller of the old member will have to be updated. The engine's remaining state becomes private: the paths, the two models and the current report name, with read accessors and hasReports. DiffDisplayNames becomes displayNames, and the path parameters get the names leftPath and rightPath.

There are edge cases to keep. A report that fails to open must still leave the held models unchanged. currentReportName still has to name the report being loaded or compared when a block fails. Line counts must include hidden lines, so a change carries the same numbers whether equal lines are shown or not. The first line of every changed pair or one-sided entry must keep the change marker, or Next in the window stops working. The line-by-line equality that ignores whether lines end in CR LF, CR or LF goes with DiffLine into the new header. Its textLines helper then probably moves there too.

Other code has to follow. The difference window's grid model becomes DiffRowsModel over DiffRow, whose cells are now named numbers and text. The window's measuring and colour code read those fields. The tests' summary helper takes the results rather than the engine, and the command line probably needs to write from the returned value as well. Anything else that reads grdDiff, rtbRptDiff or the count fields still needs a look.

Tests should pin down several things. The listed changes for a sample pair of reports stay the same. In the combined grid and both side grids, the marked rows, numbers and text are identical with all lines and with changes only. The two line counts match between those runs. Comparing twice on one engine gives the same results, not accumulated ones. I'll rename the fixture to ReportDiffTest while I'm in there.